The run driver still reads everything through C stdio and finds file identity with POSIX stat, device and inode. That ties it to one family of systems. It also means it does not share the byte reading that the list and PSD readers are moving to. The driver should open and read the list file, each PSD file and the typed answers through the project's own portable input layer. It must keep refusing an output file that is one of the run's inputs. A typed or listed name too long to hold must give a clear failure that shows a shortened name.

Today `run_corvadel` calls `prompt_token`, which reads a token from `stdin` with `read_token`. It opens the list and each PSD file with `fopen` in binary mode. `open_input` calls `fstat` and rejects a directory, because on Linux a directory opens but has no bytes. It also records `{st_dev, st_ino}` so that `names_an_input` can later `stat` the output name and compare it. The table reader takes the `FILE*`, `process_psd_file` closes it with `fclose`, and the end of the list is checked with `std::ferror`. Every one of these steps assumes a C `FILE*` or a POSIX stat structure. That is the thing to remove.

The readers underneath are being moved to a byte source. The tests now feed `read_psd_table` a `memory_source` and drive the table text through a `text_input` with `position()` and `failed()`. So the driver should hand them a platform file and not a `FILE*`. I will let `platform::open_input_file` return a `unique_ptr` to an input file that reports its own `identity()`. `names_an_input` then becomes a lookup of `platform::identity_of(name)` in the saved list. The directory check and the dev/ino detail belong inside that platform layer, not here. I still need to confirm it keeps refusing directories, since this file will no longer do so. The `unique_ptr` also makes closing automatic. In `process_psd_file` I take ownership and `reset()` right after the read, so the file closes at the same point `fclose` did.

The prompts need care. Once typed input goes through a buffered `text_input`, a fresh buffer per prompt would throw away whatever the user typed past the first answer. Input from stdio shared its buffer silently, so both names typed on one line used to work. A single `static text_input` over `platform::standard_input()` inside `prompt_token` keeps that behaviour for the whole run. The list file gets its own `text_input` over the opened file. The final check becomes `list.failed()`, so a list that breaks part-way still fails rather than passing as a shorter list.

Long names are the new edge case. The token reader now reports a status, and the list reader can return `list_name_too_long`. For the input or output name, a too-long answer prints the usual "Failed to open file" message with `shortened_name(...)` and returns 1. For a PSD entry, it goes to `fail_with_key_wait` with the shortened name, just as a file that does not open does. Once `max_files` is reached, an over-long extra entry is still an entry. So it must trigger "too many files in the list", not end the list quietly. I compare `got` against the constant before the `<= 0` test, because I expect the constant to be non-positive and it would otherwise look like the end of the list.

Other code has to follow. `read_list_entry` needs to take a `text_input`, and `read_psd_table` needs to take an input file. `token_status`, `shortened_name` and the platform functions must exist with these meanings, and `file_identity` needs `operator==` for `std::find`. I will check the header list too: `sys/stat.h` goes, and `algorithm`, `memory` and `optional` come in.

Tests should pin down four things. Both names typed on one line must reach the two prompts. A too-long input name, list entry or output name must each give its own message and exit status. A too-long entry past `max_files` must report too many files. An output name that is a hard link to, or the same path as, an input must still be refused. A read error part-way through the list must still fail the run.